When a stuck conversion is abandoned, its part files should be deleted, but some are left on disk. This happens for outputs whose opening waits for the conversion to start, so their part files don't exist yet when the list is built. Every part file the conversion made should be removed when it is abandoned.

Right now TFFmpeg fills FPartPaths once, at the start. Abandon then unlinks whatever is in that list. But TCustomFFmpeg::OpenDeferredOutputs assigns entry->PartName only when the deferred outputs actually open. So a part file created there is probably never in the list, and it outlives the abandoned task. I'll add a virtual notification in TCustomFFmpeg, called right after a non-empty PartName is set, and have TFFmpeg record the path. Each output reports its own file as it is made, so I don't have to re-scan the outputs at some later moment and guess when they have all opened. The base version does nothing, so other subclasses keep their current behaviour.

The notification runs on the worker thread while the watch may be abandoning. So the append takes FLifeLock, and Abandon copies the list under the same lock and unlinks outside it. Paths are de-duplicated: join mode repeats entries, but a repeated entry is opened once, and the start-time collection may still add the same name. A test should abandon a stuck task with deferred outputs and check their part files are gone, each removed once.